When the launcher's self-update fails because the patch server returns an error, the user is told the launcher is outdated and should be reinstalled or updated by hand. The message also names an unclear Qt error number rather than the server's HTTP status. A server that fails to deliver the update says nothing about the installation. In that case the user should instead see an error saying the update could not be downloaded and to try again later, with the server's HTTP status given beneath.

Today, app_controller::on_update_failed receives only a reason string and stores it in update_failure_. enter_fsm_outdated then shows the same "Outdated" title, the same advice to reinstall or manually update, and the same "Your Quilmar Launcher is outdated." notice, whatever went wrong, with the reason appended. The controller cannot tell a download error from a failure on the user's machine. On the updater side, on_download_failure formats Qt's error value ("error 401") even when the server answered 500, so the appended reason is misleading too.

I want the failure to carry its kind. The updater's update_failed signal and fail() gain a core::update_failure_t argument. Download and patch-info failures are marked from_the_server, and the type gets registered as a metatype so it can cross threads. The controller stores the kind next to the reason, defaulting to on_this_machine, and the header includes update_failure.h. I could instead match on the "Download error" prefix of the reason, but that ties the UI to message wording.

In enter_fsm_outdated, a non-empty failure of the server kind switches the title to "Error" and uses a new update_download_failed_text for both the body and the notice, keeping the reason beneath. I check that update_failure_ is non-empty so that a plain outdated state with no failure still shows the old text. Errors on this machine keep the reinstall advice, since a full disk or an unwritable folder is still reported there. The download worker must pass the HTTP status. Statuses of 300 and above are named as such, and lower ones fall back to the Qt value, for replies that were cut off or too large. Tests should check the "Error" title, the new text and notice, "HTTP status 404/500" in the reason, and that the recorded failure kind is from_the_server.